In the instrument's output path, the stereo reverb processes its whole block first, and the mix loop then makes a separate pass over the reverb's wet output. Each pass is a chain of per-frame recursions that depend on the previous frame: the reverb's tank feedback and high-cut filter, and the mix's own state. The processor spends most of each pass waiting on those dependencies. When the instrument uses its own reverb, I want that reverb to run inside the mix's frame loop, so the two chains overlap and the combined cost drops. The output must stay exactly what the two separate passes produce today.

Today `StereoReverb::process` handles a whole block in stages. It applies input width and early reflections (`ReverbEarlyReflections::process` fills `tankL/R` and `erL/erR`), then runs `ReverbTank::process` in place. After that it runs the output section frame by frame: ER/tail balance, a one-pole high cut, width, and dry/wet ramps. `processRun` and its wide form are the same code, with the wide form built for AVX2. The instrument then calls `reverb_->process` and afterwards `mixPieceWide` over the wet buffers, so the frames are walked twice in two separate loops.

Both loops are limited by latency, not by how much arithmetic they do. The tank's feedback lines, the high cut's `px/py` state and the mix's own state each depend on the previous frame. Run one after the other, each loop leaves execution units idle. If both recursions are interleaved in one loop, the out-of-order core can overlap them. To do that, the reverb's block has to be split into pieces that a caller can drive frame by frame.

So I split process into three steps. `startBlock` does the input width, the reflections and the output-section setup. It returns false when the block ends there, which happens when the input is silent or the block has more frames than were prepared for. Next, the tank and an `OutputFrames::frame` call run per frame. Last, `finishBlock` saves the filter states and runs the silent-input tail check. `OutputFrames` is a plain struct of buffers, ramp increments and states, and its `frame` is always_inline. That keeps everything visible to the compiler, so the states can stay in registers. A virtual per-frame callback, or reusing `process` as a whole, would prevent that. The two channels share one `FloatLanes` register. The width cross-term then needs the lanes exchanged, which I do with a `swapped` helper: an SSE2 shuffle, or a plain swap when SSE2 lanes are not in use. For the tank, a `ReverbTankFrames<Fading>` template is made a friend, and the tank reports `framesReady()` only when no fade is running and its storage is sized. `endBlock` then does the fade bookkeeping that process normally does. The reflections get `runLines`/`runLinesWide`, so that part also runs in the AVX2 build.

On edge cases: a tank that is fading, or whose lines are not sized yet, must go through the ordinary `process`. A `startBlock` that returns false must leave the outputs exactly as `process` would. Reflections that are switched off skip the `erL/erR` term. `frame` has to do the same float operations in the same order as the existing output loop. Otherwise the fused path drifts from the separate one by rounding.

Other parts need to change too. The reverb source loses its private `Float4` helpers, which move to a shared frames header so both users can include them. `runTapLine` becomes always_inline. On the instrument side, `processPiece` checks `typeid(*reverb_)` against `StereoReverb`, checks wide lanes and `framesReady()`, and then dispatches to an AVX2 or AVX-512 fused mix. That needs a `wide512Available()` check and a switch that tests can use to force the AVX2 build.

A test should hold the fused path to the reverb's process followed by `mixPieceWide`, bit for bit. It should cover blocks spanning a fade (where the fallback has to take over), a silent input, reflections on and off, varied widths and mixes, and the AVX-512 build against the AVX2 build with the switch toggled.